The About screen test builds its expected version label by pasting the raw ZENQ_VERSION build macro into a string literal. Other code now gets the program version from one place in the platform build settings. This test should check the label against that same source, so a change in how the version is defined does not leave it out of step.

Today the About test compares lblVersion with QStringLiteral("Version " ZENQ_VERSION). That only compiles while ZENQ_VERSION is a string macro the test can see, and it ties the test to that detail. The rest of the code is moving to programVersion() in platform/buildsettings.h, which parses ZENQ_VERSION into a QVersionNumber. The edition profile takes its major, minor and micro parts from there, and the store tool's --version output and the splash test use it too. The About test should follow so there is one version source. I include platform/buildsettings.h and build the expected text as "Version " plus programVersion().toString().

There is one edge case. toString() gives back the parsed number, not the raw macro text. Any suffix or oddity in ZENQ_VERSION would therefore be dropped. The test then checks that the About label matches the parsed version, which is what the screen is meant to show.